Finding the tray letter in a paper name slows down sharply on long names. Each place where "tray" appears is checked by looking back over the whole run of letters before it, so a name that repeats the word many times in one unbroken run of letters costs work that grows with the square of its length. Paper names come from printer drivers, so their length and content are not ours to control. Detection should cost about one pass over the name, and every result should stay as it is now: "CDTray", "DiscTray", "CDDVDTray" and a lone "Tray" count as a tray, and "Ashtray" does not.

In TrayLetter, the loop finds every occurrence of "tray" in the folded name. For each one it calls LettersBefore, which walks back to the start of the letter run, and then hands that run to IsDiscPrefix. IsDiscPrefix strips "cd", "dvd" or "disc" off the end again and again. It returns true only if the run is used up, and false as soon as no disc word fits. The answer is right, but it needs the whole run before the stripping even starts. In a name like "TrayTrayTray…" with no spaces, every occurrence scans everything before it. That is quadratic in the name's length, and that is the cause of the slowdown.

The fix is to stop building the run at all. I replace IsDiscPrefix with IsTrayWord(folded, at). It takes the text up to `at` and, while the last character is a letter, strips a disc word off the end. When none fits it returns false. When it reaches a non-letter or the start of the text, it returns true. Every step either removes a whole disc word or ends the walk. So the look-back never goes further than the disc words in front of this "tray" plus one failed check. For "TrayTray" the second occurrence sees "tray" before it and fails at once.

I could instead keep IsDiscPrefix and cap how far LettersBefore goes, or remember the run start once per run. A cap is arbitrary and could break real prefixes such as "CDDVD". Caching the run start still hands the whole run to the stripping loop. Driving the walk by the stripping loop bounds it by what it actually matches, so it is the simplest choice. The results match the old code. Disc words are made only of letters, so stripping them one by one and stopping at a non-letter accepts the same prefixes as stripping a whole run down to empty. An empty prefix, at the start of the text or after a space, is still true. BlankMediaWords still turns "CD-R"-style words into spaces before this runs, so a blanked "cd" reads as a word break just as before.

There are a few edge cases. For "CDDVDTray", "dvd" and then "cd" are stripped, the start is reached, and the result is true. For "Ashtray", "ash" matches no disc word and the result is false. "DisccdTray" strips "cd" and then "disc" and is accepted, as before. The search still steps forward by one after each hit, so overlapping matches are found as before. The word "tray" cannot overlap itself, so nothing extra shows up.

While I'm in this file I put braces on the single-statement bodies in LettersBefore, LettersFrom, BlankMediaWords and the capital-letter scan, and I split the long for-loop header. None of this changes behaviour. Probably nothing outside this file calls IsDiscPrefix, but I'll search the project before removing it.

Tests should pin both correctness and cost. The known names must give the same letters as now: "Disc tray J", "F-Tray CD/DVD", "CD/DVD Tray (Type F)", and also "CDTray", "DiscTray", "CDDVDTray" against "Ashtray". A lone "Tray" at the very start of the name must still count. One more test builds a very long name of "Tray" repeated with no spaces, plus a capital letter somewhere. It should run quickly and give the same answer a short version of that name gives.